The grid-lines check and its tallies count with C `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, that type is narrower than Python's sizes and indices. Counts, record totals, row positions and the column index read from the probe's facts could therefore be truncated or overflow. If that happens, the check reports the wrong number of rows or compares the wrong cells. The check should hold these quantities in a type as wide as Python's own sizes, so it behaves the same on every platform the extension is built for.

Right now `Tally` keeps its five counters (igual, vazio, diferente, nao_encontrado, nao_conferido) as `long`. `grid_lines` does the same with the record count `n`, the number of rows the grid returns (`have`), the starting row `base`, the loop index `i`, and the column `index`. The column index comes from `PyLong_AsLong`. These values are compared against, and used to index, `PyList_GET_SIZE` and `PyList_GET_ITEM`, which work in `Py_ssize_t`. That is why the code needs casts like `static_cast<long>(records.size())`. Where `long` is 32 bits, the casts can quietly drop the high bits.

The natural type here is `Py_ssize_t`. Every one of these values is a Python list size or a position in one, so using it lets `have` be taken straight from `PyList_GET_SIZE` with no cast. It also makes the existing comparison `i < PyList_GET_SIZE(shown_list.get())` compare like with like. For the index, `PyLong_AsSsize_t` is the matching reader. `long long` would also be wide enough, and the neighbouring code moves integers read from facts to `long long`. But those are arbitrary JS numbers; here the values are container positions, so `Py_ssize_t` fits better. `summary.obtido = integer(have)` now receives a `Py_ssize_t`, so the `integer` helper needs to accept that type without narrowing, and that still needs a look.

The edge cases stay as they are. `base` is still `have - n` when the grid shows at least `n` rows and 0 otherwise, and `cells` is null when `base + i` runs past `have`. `index` still starts at -1 when the fact is not an integer. One difference: `PyLong_AsSsize_t` raises OverflowError and returns -1 on a huge value. That -1 matches the default, but the pending error has to be cleared or handled, so I should check what happens after the read. The same widening is already in the sibling module's tally, the fill loop's `idx`, and the coroutine tests.

A test should run the grid check with more records than the grid shows and with fewer. It should also give a column index fact that is missing or not an integer, and confirm the counts and estados match what `long` produced on 64-bit Linux.